The node-redirect helper that the JVM harness, the benchmarks and the tests all link against lives under the test-support tree, and it counts calls only some of the time. Tools outside the tests depend on it. It should become a proper shared tool that always counts the library's reads, sleeps and node opens, so every caller can rely on the numbers.

The JNI bridge for the simulated module currently includes the redirect header from tests/support and, besides frame, exposes three Java entry points for the counts: librarySleeps, libraryReads and resetLibraryCounts. They forward to tagport_shim_sleep_calls, tagport_shim_read_calls and tagport_shim_reset_counts. The header is moving to tools/redirect, and its counters are taking the tagport_redirect_ prefix. The reset is now tagport_redirect_reset, no longer "reset counts", which probably means it clears more than the counters. I need to check what it resets before I rely on that. The tests also stop guarding read checks behind ShimCountsReads, so read counting can now be relied on.

In this file the work is limited to the include path and the three forwarding calls. The Java-facing names and signatures stay the same, so nothing changes on the Java side. The benchmark and the reply-wait and serial tests are updated the same way. A JVM test that calls resetLibraryCounts should then see zero reads and sleeps from libraryReads and librarySleeps. After one idle poll it should see exactly one of each.